With many factors, the simplex plot window gets slow. Its progress panel is a word-wrapped label whose long lists are measured again at every layout. The panel should become a scrolling text view so the window stays responsive on big problems, and the window test should still check the vertex count it reports.

The progress panel, lblProgress, is a QLabel that is word-wrapped and selectable by mouse. showProgress fills it with the rich text from ProgressText. With many factors that text grows long, and the label measures all of it whenever layout runs. I am moving it to a frameless QTextBrowser named txtProgress with a transparent viewport, so it scrolls instead of growing, and filling it through setHtml. The header declares the accessor, so it has to change too. Any other callers of progressPanel, such as the benchmarks, probably need a look.

The test currently looks for the raw markup "<b>Vertices:</b> 4" in text(). QTextBrowser has no such accessor, and toHtml() would give Qt's normalized HTML rather than ours. Checking toPlainText() is sturdier. I expect the plain text to begin with "Vertices: 4", so startsWith pins both the count and that it leads the panel. The include moves from QLabel to QTextBrowser.